The virtual UPS test file does not match the project's formatting rules. A single-line `if` carries its assertion on the same line. The literal list in the refusal test wraps in a hand-made way. The trailing comments in the scenario table and the columns of the link-encoding table are padded by hand, so neither lines up the way the formatter would put them. A format check, or a later run of the formatter, would reflow these lines and add noise to an unrelated change. The file should read the way the formatter leaves it, with no change to what any test checks.

Most of the test file is already in formatter style, but a few spots are not. In `EachCommandAndItsArgument`, the code-kind check is `if (row.kind == K::Code) EXPECT_EQ(...)` on one line. That is unbraced, while the wait-kind check next to it uses braces and a block. In `RefusesWhatItCannotDo`, the braced list of rejected strings is wrapped by hand under the range-for header. In `ABadLineIsNamed`, the trailing comments on the rows are padded to a column wider than the longest row needs. In `EncodingOnEachLink`, the two-rows-per-line table has spacing that does not put the second column where the formatter would.

I want the formatter's own output here, not my own idea of tidy. Any other layout would just be rewritten the next time someone runs the tool. So I brace the single-statement `if`, which also makes it match the wait branch. I let the for-range list break after the colon, with the literals packed on indented lines. I pull the trailing comments in to one space past the widest row. I align the table cells the way the formatter does for brace-initialised arrays.

The main risk is a behaviour change. Every string in the refusal list has to survive in the same order, including the empty string and near misses like "mains of" and "Mains off". No row text, expected prefix such as "line 2:", or number in the encoding table may change. The brace added to the `if` must wrap only the one `EXPECT_EQ`, so the wait branch stays a separate check.

No production code is involved, and no new test is needed. The check is that the same tests pass as before and that running the formatter over the file afterwards changes nothing. Other files may need the same pass, but that is a separate job.